The test-support code that brute-forces prime implicants and implicates is longer and more scattered than it needs to be. The clause check is a hand-rolled nested loop, and the cube enumeration is split into two passes that each rebuild the same powers-of-three table and are stitched together by a caller that has to remember the negation rule. I want this oracle to read as a short, self-evident reference. Its results must not change at all: the same implicants and implicates, the same literal signs, the same order, for every formula and variable count.

Right now `satisfies` walks each clause with explicit flags and early exits. Then `cubesAll` builds a base-3 table `all`. A digit of 0 or 1 fixes a variable and a digit of 2 frees it, and a cube with a free digit is the conjunction of its two halves, both of which have smaller indices. `minimalCubes` takes that table and keeps the cubes for which freeing any fixed digit breaks the property. It turns each kept cube into a literal list and flips every literal when `negate` is set. `bruteForcePrimes` calls the pair twice: with `want = true, negate = false` for implicants, and `want = false, negate = true` for implicates. A comment in that caller is the only place that explains why.

Nothing here is wrong. The issue is that `want` and `negate` are always opposites, yet the caller has to keep them in step. Both passes also compute `pow3` separately. I'd rather have one `minimalCubes(is_model, n, want)` that builds the table and extracts the minimal cubes in the same place. The sign rule then folds into one expression: emit `i + 1` exactly when `(d == 1) == want`. For `want` true, that gives `i + 1` for a true digit and `-(i + 1)` for a false one, as today. For `want` false, it gives the flipped signs that `negate` used to produce. The reason for the flip, that the implied clause is the negation of a cube holding no model, moves into the function's header comment. `bruteForcePrimes` can then return a braced pair directly. That relies on `PrimeSets` being an aggregate with `implicants` declared before `implicates`, which I still need to confirm in its header.

For `satisfies`, `std::all_of` over clauses with `std::any_of` over literals says exactly what the loops say. `std::sort` is already used in this file, but I still need to check that `<algorithm>` is included rather than pulled in by accident. Elsewhere I'm taking a similar pass over other test support code (`Process`, the allocation and system tests), so this file should end up matching that style.

The minimality loop needs care. At present it skips a cube when `!all[t]`, and otherwise sets `minimal` to false on the first fixed digit whose freed neighbour is still in the table. I can start with `minimal = all[t]` and assign `minimal = !all[t + (2 - d) * pow3[i]]` inside a loop guarded by `minimal`. The loop only continues while `minimal` is true, so plain assignment is equivalent to the conditional clear. A cube outside the table never enters the loop. Making `d` a `size_t` keeps `2 - d` unsigned, which is safe because `d` is 0 or 1 at that point. In the table fill, the ternary reads `pow3[free_digit]` only on the branch where `free_digit` is non-negative.

Edge cases. When `n` is 0, `pow3` has one entry, the table has a single cell, and the empty cube comes out as an empty literal list if the formula is constant in the wanted direction, as before. The empty formula and a formula containing an empty clause should still give the trivial results: the empty implicant and the empty implicate respectively.

For testing, the existing suites that compare the real prime computation against `bruteForcePrimes` on random CNFs from `randomCnf` already pin the behaviour. Any sign slip or minimality error would show up there as a mismatch. I'd also like a small fixed case checked by hand, such as one clause over two variables with `n = 2`. That case gives two single-literal implicants and one implicate with its literals in sorted order. It confirms the sign convention for both `want` values directly rather than only through agreement with another implementation.